Building a single concordance context line means calling a free function with the base, a position and a width, and it hands back a new line each time. Used line after line, it probably repeats the same base- and width-dependent setup on every call. I want a builder that is prepared once for a given base and width and then fills a line the caller supplies. The sample-based concordance tests should use it as their fresh reference. They should also stop repeating the same sample-loading steps in each test, so adding more sample tests stays cheap.

Today the two ConcordanceSample tests each open a ScopedWorkDir, write the bundled MORVIX_SAMPLE to s.txt, segment it with kDelimiteursDefaut and load s.par into a charg1. That is the same five steps copied twice. LinesBuiltOnDemandMatchFreshOnes then compares each non-header element of the document with a line obtained from LigneDeContexte(base, position, largeur). That call is the "built one by one afresh" reference for every sort, width and grouping.

The need comes from how context lines are produced. The free function returns a LigneContexte by value and takes the width on every call. Everything that depends only on the base and the width is probably recomputed for each position. I am giving that work a home: a LignesContexte object built from the base and a width, with a const Construit(position, line) that fills a caller-owned LigneContexte. The test's fresh reference has to go through this path. Whether the free function stays for other callers still needs a look across the project.

In the test I build one LignesContexte per document, inside the width loop, because the width changes between iterations and the builder is fixed to one. I deliberately keep the line itself fresh: I declare a new LigneContexte for each element rather than reusing one. The point of the comparison is that the document's on-demand lines, which reuse buffers, match a line that starts from nothing. Reusing the reference line would hide any leftover state in Construit. Since Construit is const, one builder can serve every element of the document.

For the duplicated setup I am turning ConcordanceSample into a ::testing::Test fixture rather than writing a helper function. The work directory and the base must outlive the test body, and members do that naturally. The ASSERT_EQ checks on SegmPrinc and ChargeBase also work inside SetUp: a failed load aborts the test before its body runs. Member order matters. The ScopedWorkDir has to be declared before the charg1 so the directory exists for the whole fixture and is torn down after the base. The loop in SortAgreesWithTheBaseAndPartsCoverEveryLine over codes up to base.Nbform() reads the fixture's base unchanged.

The tests should keep pinning down the existing equalities. The document has pole.Occ.size() elements plus partition.NbParties headers when grouping. Each line's display text from LigneAffichage equals the fresh line's text and stays within LongueurMax. Lines printed forwards and backwards agree. With the reference now coming from the builder, any mismatch between the document's reused-buffer lines and a single Construit call on an empty line will show up for every width and grouping.